Video sync misjudges how far ahead an input's next picture lies when the rate the input states is not the real picture rate. FLV inputs, for example, state their clock's rate. With such a stream, the sync step that decides whether a picture is dropped, written once or duplicated works from the wrong spacing, so the output drops or repeats pictures wrongly. The expected spacing of the next picture should follow the input's actual timing rather than the rate the stream claims, so that outputs from such inputs keep the right pictures.

Right now video_frame_count works out the gap to the next input picture with input_picture_slots. That function reads the decoder's framerate, then the stream's avg_frame_rate, then its r_frame_rate. It takes the first valid one, inverts it and converts it into output slots of the encoder time base. The value ends up in `next`, which the slot logic uses to decide whether a picture keeps the slot nearest its time or leaves it for the picture after it. The trouble is that some inputs, FLV among them, give their clock's rate as the frame rate. For those, `next` is far too small or simply meaningless, and the drop and duplicate decisions follow it.

The stated rate can't be trusted, so I'll take the gap from the pictures themselves. I assume the next picture comes as far after this one as this one came after the previous one. That needs a little state on OutputStreamState: the time of the last picture in output slots, plus a flag saying whether one has been seen yet. I'll keep it per output stream because video_frame_count already works per stream through ost. I could have added a fallback order to input_picture_slots, but any stated rate is suspect for these inputs, so I'll drop the helper completely. video_frame_count then no longer needs ist, and the caller in write_video_output loses that argument.

For edge cases: the first picture has no predecessor, so `next` is 0 there, which is also what the old helper returned when no rate was stated. The previous time has to be recorded before any early return that comes after the computation. If the previous time were only updated on pictures that get written, dropped pictures would skew the gap. If timestamps jump, the estimate will be off for one picture, which seems acceptable. I also still need to check that the new fields start out zeroed when the stream state is allocated.

A test should take an input whose stated rate differs from its real picture spacing, such as an FLV source, and check that the output picture count and the drop and duplicate counts match the real timing. A constant-rate input should give the same output as before.